The patrimonial data audit process still declares itself the old way. Its caption, menu action, selection field, form class, parameters and the mapping of each parameter onto its struct live in separate places that must be kept in step by hand. It also reads the company and the audit choices back from raw parameter strings, with its own checks. The processes around it have moved to one declaration per process, and this one should match. Behaviour must not change: the same menu entry and form, and a company that is not a number is still refused with "Empresa inválida: …".

Today TVexaDPAuditoriaPatrimonial is described in about six places. A static Parametros() returns the two parameter definitions. A TParams constructor ties each alias to a member by string. The registrar macro is given that TParams type. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. Then GerarPrincAction, PegarVerificaSelecao and GetFormClass override the base to give the "50 Utilitários" action with order 120 and Http, the "CodigoEmpresa" selection and the "TVexaFPAuditoriaPatrimonial" form. Nothing checks that these agree. A renamed alias in Parametros() with a stale string in TParams would only fail at run time.

The values are also read twice and in two different ways. ValidarDado maps the parameters into FParams, trims pCodigoEmpresa and throws EnParam when it is not an integer. GetCodigoEmpresa ignores FParams: it goes back to Param("pCodigoEmpresa"), trims it and runs StrToIntDef with a default of 0. Executar does the same kind of thing for the audit list, splitting the raw pAuditoria string on ";" and trimming each code into FAuditoria. So the checked value and the value actually used come from separate paths.

The sibling processes now pass one designated-initializer description to the base constructor. It holds Caption, Selecao, Acoes, Parametros (each entry has a Membro pointer into FParams, and most carry an Invalido message) and, for forms, Form. I'll do the same. I won't keep the overrides and only fold the parameters into the description, because then the duplication I want gone would stay in place. The old comment about a non-numeric company auditing nothing moves next to the pCodigoEmpresa entry. Its message becomes "Empresa inválida: %1", which I expect the framework to fill with the rejected text. I still need to check that it substitutes the raw input, as the old concatenation did. The registrar then takes only the class. ValidarDado can go, since typed mapping and the Invalido refusal happen in the base. GetCodigoEmpresa becomes a plain int of FParams.pCodigoEmpresa, and Executar assigns FParams.pAuditoria to FAuditoria.

That means the header changes too. The declarations of Parametros, the TParams constructor, GerarPrincAction, PegarVerificaSelecao, GetFormClass and ValidarDado go. pCodigoEmpresa becomes a numeric member, and pAuditoria becomes a list type that can be assigned to FAuditoria. The loop that marks both items as ParametroUsuario and the per-type setup after it stay as they are. This process never called SetNaoCriarTrans, so unlike the desmembramento and quantity processes it gets no TransacaoPropria.

Some edge cases need a look in the framework's conversion. The old check trimmed the company before toInt, so " 12 " passed. The typed mapping has to trim as well, or valid input will start failing. The check-list value can end with ";", and the old code trimmed each code. I need to confirm the list conversion drops empty pieces and whitespace, or FAuditoria may hold an empty code that matches no audit type. GetCodigoEmpresa used to fall back to 0 silently. Now it relies on validation having run before Executar, which I believe the base guarantees, but that still needs a look.

A test should check several things. A non-numeric company is rejected on pCodigoEmpresa with "Empresa inválida: " followed by the input. A padded numeric company is accepted. Selecting several audit options gives exactly the trimmed codes in FAuditoria. The menu action keeps its category, caption, order 120 and Http flag. The selection field stays CodigoEmpresa, and the form class is still TVexaFPAuditoriaPatrimonial.